The browser build's SDL compatibility layer lacks calls for going full screen and for setting the swap interval. Code that toggles full screen or asks for vsync cannot build or run on the web target. The canvas should go to the browser's full screen and come back, and swap-interval requests should be accepted.

This shim maps SDL calls onto Emscripten. SDL_SetWindowSize already resizes the canvas named by window->canvas. Nothing handles full screen or swap intervals, so game code that calls them fails on this target. For full screen I map a zero flags value to emscripten_exit_fullscreen and any non-zero value to emscripten_request_fullscreen on the window's canvas. I do not tell SDL_WINDOW_FULLSCREEN_DESKTOP (0x1001, added to the header) apart from other non-zero flags, because the browser offers only one kind of full screen. A null window and any non-success EMSCRIPTEN_RESULT both return -1, matching SDL's error convention. Browsers usually allow full screen only from a user gesture, so a request made outside one probably fails or is deferred. Callers should be checked for how they handle -1.

SDL_GL_SetSwapInterval returns 0 and does nothing, because the browser paces frames itself. The header needs the new constant and both declarations, each with a comment. A test should check that a null window returns -1, that flags 0 calls exit, that non-zero flags request full screen, and that the swap-interval call returns 0.